The Image inline node's source and title accessors hand out plain string views into the node's storage, and nothing warns when one of them outlives the node or is held across a rebuild. Its setters also insist on an owned, possibly absent string, so copying one field into the other (say, the title into the source) forces the caller to make a string copy first. Callers should be able to pass any text view to the setters, including one that points into the same node, and get a compiler warning when an accessor's result is kept too long. The other text-carrying nodes should behave the same way.

Right now `source()` and `title()` return `std::optional<std::string_view>` straight from `payload<RawMarkupData::Image>()`, and `setSource`/`setTitle` take `std::optional<std::string>` by value. Each setter first checks `equivalentOptionalText` and returns early on a match. Otherwise it builds a new `RawMarkupData::Image` from `absentIfEmpty` of the argument plus the other field read back through its own getter, and calls `replacePayload(..., true)`. Reading that field through a view is fine today only because the view is turned back into owned storage. The getters carry no lifetime annotation, so a view held past a rebuild dangles without any warning.

I want the getters to return `std::optional<TextView>` through `optionalTextView` and to be marked `MARKDOWN_LIFETIMEBOUND`, and the setters to take `std::optional<std::string_view>`. The field that is kept should be copied from the stored payload member itself, not re-read through the getter, so its stored form passes over unchanged. Accepting views means the text can live inside this very node. That works only if the new `RawMarkupData::Image` is fully built, and so owns its copies, before `replacePayload` swaps the old payload out. The argument is built first, so that holds, and I will say so in the doc comment. I still need to check that `absentIfEmpty` accepts a `std::optional<std::string_view>` and gives back something the payload can store. I also need to check that `equivalentOptionalText` can compare an optional `TextView` with an optional `string_view`.

Tests should cover these cases:
- Setting the source from `title()` and the title from `source()` on the same node gives the right text.
- An equivalent value leaves the node as it is.
- An empty text given for an absent field still rebuilds and leaves the field absent.

The other text-carrying nodes change the same way.